When a pull on the header is released past its height, the content should settle at the header the same way any released pull bounces. The scroll view's own delegate should get its usual end-of-deceleration call for that bounce. The refresh controls should also stop relying on a hidden helper view added to the scroll view, because that view shows up among its subviews.

Today the first control attached to a scroll view creates a hidden, non-interactive Hub view and inserts it at index 0 among the scroll view's subviews. The Hub adds an action to the scroll view's panGestureRecognizer and forwards every gesture step to whichever header and footer it holds weakly, through dragged(PanGestureRecognizer&). So the controls follow the raw gesture, not the scroll view's own drag and release. The release is therefore judged apart from how the scroll view settles the content. Starting the refresh from that point probably moves the content itself instead of letting the scroll view bounce into the widened inset. That would explain why the delegate never hears the bounce end.

I want each control to listen the way any other party does. Each control gets its own Watcher, a ScrollViewDelegate that the scroll view holds as a weak observer and the control keeps alive in watcher_. The Watcher calls dragged() on will-begin-dragging and on scrolls while isDragging, and calls released() on end-dragging. I am splitting start(bool scroll) out so that a code-driven begin scrolls the control into view, while a released pull only widens the inset and lets the bounce carry the content there. A replaced control's Watcher must ignore calls, so it checks that its control's superview is still this scroll view. The footer goes through the same path. I still need to check that removing a control also drops its observer. The test should pin down that after the release and one advance the offset is -defaultHeight and the delegate has seen two decelerations: the short pull's bounce and this one.